Right now all windows across all processes share a cap on what they can hold together. The cap is set so that listing every window with its title fits in one reply. As a result, a few programs at their own per-process bound use up the shared allowance, and other programs can't create windows at all. The shared cap should limit station memory, not reply size, so several heavy processes leave room for everyone else. Listing every window, titles included, must still work even when the total is far larger than one reply.

Today each process's windows are limited to kMaxHeldBytesPerProcess, 16 MiB. On top of that, kMaxHeldBytesTotal, 48 MiB, caps every process together. Its comment ties it to the listing: below it, a listing of every window with its texts always fits one reply. The client's list sends one ListWindows and returns whatever single WindowList comes back. The robustness test follows that design. It has five processes each try for 300 windows with 65535-byte titles, expects at least one of them to be refused outright, and then expects a single all-desktops listing to return more than 600 windows.

The problem is that the shared cap does two jobs. Because it also keeps the listing inside one packet, it sits only two processes' worth above the per-process bound, so a handful of greedy processes lock everyone else out. Shrinking the per-process bound or cutting titles short in listings would keep one reply but lose information or capacity. I'd rather break the link. The listing will come in pages. The request carries a cursor, the handle to continue after, and each reply says whether more follows and where. With that in place, kMaxHeldBytesTotal only has to bound memory, so I'm raising it to 256 MiB and rewriting its comment.

The cursor is a window handle, so the server probably needs to walk windows in handle order and start just past the cursor. That way a window destroyed between pages doesn't break the walk. The continuation value in a reply should be the handle of the last window on that page, and zero when the listing is complete. The server-side paging and page-size limit still need a look so that each page stays well under transport::kMaxPacket even with full-size titles. The client's list has to loop: ask, append the page, and stop when the reply says nothing follows or a request fails. The sound model's limit is a separate case, because every client still reads it in one reply. I'm lowering kMaxModelBytes to 4 MiB with a static_assert leaving a factor of eight below kMaxPacket.

In the test, each holder now simply reports that it is done. No process is expected to be refused any longer, since five at 16 MiB stay well under the new total. The reader keeps its long receive timeout and walks the listing page by page. Every page should return status 0 and decode. While more follows, the continuation value should equal the last listed window's handle. The total should exceed 5 * 200 windows, which is about what 16 MiB of 64 KiB titles allows per process. There should be more than one page, which shows the 80 MB listing really did span several replies. I'm also renaming the test so its name says that a single process's holdings are bounded and the full listing comes in pages.

The first half of the test is unchanged. A single process still stops short of 300 windows and gets ERROR_NOT_ENOUGH_MEMORY, which still pins down the per-process bound.